Every operation number's command byte, argument rule and packet form is spelled out by hand in `SendCommand`, `SendBlock` and a one-byte lookup helper. Every reply byte's meaning and payload is likewise hand-coded in one long switch in `DecodeReply`.

The same protocol knowledge is needed in other places: the virtual printer, the command log and the tests. Keeping all of these copies in step by hand is error-prone.

I want one authoritative description of the operations and replies that the driver reads from. The bytes sent and the results returned for every operation must stay exactly as they are today.

Today `SendCommand` is a chain of range checks and switch cases. It maps an operation number to a command byte, decides whether `op::kNoArgument` is refused, and picks `SendU8`, `SendU24` or a bare byte. The helper `OneByteCode` covers the one-byte commands, partly through contiguous ranges (reset…stop-move, the purges, the beam group) and partly through a long case list. `SendBlock` has its own three-case switch. `DecodeReply` switches over every reply byte, each value case restating how many payload bytes it needs and which status-block word it fills. None of this can be listed or checked from outside, so the virtual printer and any log decoding have to duplicate it.

I'll put operations and replies into constant tables that can be looked up by operation number or by byte. Each operation row carries:
- the code,
- whether an argument is required,
- a packet kind (bare code, U8, U16, U24, store-calibration, request-calibration, block),
- the reply it waits for and how long.

Each reply row carries its payload kind, its byte count and the status it returns.

`SendCommand` then becomes a lookup followed by one switch on packet kind, and `SendBlock` accepts only rows whose kind is block. `SendStoreCalibration` takes its code from the row instead of naming the constant itself. I prefer this to keeping the switches and merely sharing constants, because a table can be iterated by tests and by the other consumers. It also lets a `static_assert` tie the readings' byte counts to `PrinterStatusBlock::kHeadReadingCount` and `kHeadVoltageCount`.

The return conventions must survive exactly:
- Bare-code sends return 1; this includes the UV-lamp query, which was special-cased before.
- U8 and U24 sends return 0.
- Unknown operations, including anything past `kQueryUvLamp` and operation 0, return 0.
- Block operations sent through `SendCommand` also return 0.
- The `-1` refusal applies only where the old code refused. `kSetPassOffset`, `kSetFlashFrequency` and `kRequestCalibration` never refused, so their rows must not be marked as needing an argument.
- The second head-value set reuses bytes of the first set. The byte-to-row lookup must therefore return the first-set row, and only those duplicates may share a byte.

On the decode side, an unknown byte still yields `kDiagUnknownReply` and `status::kNothing`. The short-payload check becomes `length < bytes + 1` for byte and U24 replies, which matches the old `need(2)` and `need(4)` only if those rows say 1 and 3 bytes. The readings replies keep their order:
1. clear every word;
2. refuse an over-long list with `kDiagReadingsTooLong`;
3. fill what arrived.

Their diagnostic text was hard-coded as "e0" and "f1". Formatting the actual code byte gives the same text, provided those are the real bytes. The word each value lands in stays in a small local mapping, because status-block indices belong to this side rather than to the wire description. The move replies, which computed `kMoveUp` plus an offset, now get their status directly from their rows, so each of those rows needs the right value. The two differently sized `snprintf` buffers collapse into one hex-formatting helper.

Other code has to follow. The virtual printer probably answers by reply code and so should use the same reply bytes. Some command constants may be renamed to match operation names, and callers of those will need updating. Any log decoding can take names and meanings from the rows.

For tests, I want:
- the existing command script to keep passing byte for byte;
- every row to have a unique name, and a unique number where the number is non-zero;
- `FindOperation` to round-trip to the same row, with operation 0 finding nothing;
- every expected reply to exist in the reply table;
- reply codes to be unique;
- the per-operation reply and wait pairs to be pinned, and every operation not listed to expect none;
- duplicated command bytes to occur only between head-value operations 30 apart.